The QRVImage storage and copy tests check pixel contents by comparing raw memory, and sometimes check the byte count in a separate statement. When one of these checks fails, the output only says that a comparison result was not zero. It does not show which bytes differ or what the image held. Some comparisons also trust a size that the same test never checks at that point. I want each content check to be a single comparison of the image's whole data against the expected bytes, with a readable report when it fails.

Today the image tests use two styles of check. One is `ASSERT_EQ(image.DataSize(), source.size())` or `EXPECT_EQ(...)`, and the other is `EXPECT_EQ(std::memcmp(image.Data(), x.data(), x.size()), 0)`. A failing memcmp only prints something like "-3 vs 0". The reader then has to add prints to find out what went wrong. The pairing of the two checks is also uneven. In `ReusesStorageUnlessTheSizeGrows`, the "growing back" step compares `big.size()` bytes without checking `DataSize()` first. In `CopyOrLeaveTheImageAsItWas`, the check after the source buffer is zeroed compares `before.size()` bytes and rests on a size check made earlier. In the copy test, `copy` and `a` only get a size check in the loop, and their bytes are checked later, after `b` has been regenerated.

The fix I want is one helper, `Content(const QRVImage&)`. It returns `std::vector<unsigned char>` built from `Data()` through `Data() + DataSize()`. Every check then becomes `EXPECT_EQ(Content(image), expected)`. Comparing vectors checks size and bytes at once, so no check can read more bytes than the image claims to hold. On a mismatch, gtest prints both vectors, which gives the values directly. The test data are the `pattern` vectors already in use, so the expected side is already the right type and needs no conversion.

I considered keeping memcmp and adding a loop that reports the first differing index. That would mean more hand-written code in every test and still two checks per comparison. I also considered a gtest container matcher over a span. The vector copy is simpler, and these images are small: the largest built in this file is `pattern(120 * 100, 3)`. The cost of copying them in a test is fine. The helper sits next to `pattern` and `TypeNamed`, with the other file-local utilities.

Some edge cases need care. If an image is empty, `Data()` may be null. Building a vector from the range null to null gives an empty vector, so the helper stays well-defined even if it is later used on empty images. The pointer-identity checks (`EXPECT_EQ(image.Data(), storage)` and `EXPECT_NE(image->Data(), b.Data())`) are about storage reuse and deep copies, not about contents, so they stay as they are. The ownership check in `CopyOrLeaveTheImageAsItWas` still compares against `before` after `source` has been overwritten with zeros. That check also becomes a full comparison, so it now verifies the size at that moment as well. In the loop over `copy` and `a`, replacing the size check with a content check makes it stronger. It now catches a copy that has the right length but wrong bytes before `b` changes. In the shrink step, the separate size check and memcmp merge into one, and the self-assignment check does the same.

Beyond this file, other test files are being tidied in the same spirit, with shared result and hex helpers. This file only needs its own helper. Once memcmp is gone, I still need to check whether the `<cstring>` include is used by anything else here before removing it.

The behaviour the tests must pin down is unchanged: the image copies frames, owns its copy, reuses storage unless the size grows, and makes deep copies when it is copied or assigned, including when assignment grows or shrinks it and when it is assigned to itself. The only difference should be stricter checks and clearer failures. The whole suite should still pass without any change to QRVImage itself.